The file dialog wrapper can only pick one file: one path for opening or saving. The new patch check needs the user to choose many patch files at once from an open dialog, and tests must be able to answer that dialog without showing it, the way they already can for the single-file dialog. Wanted: a multi-select open dialog that returns the chosen existing files unchanged, or nothing when cancelled. It should remember the folder for next time and be scriptable in tests.

Today FileDialog::execute() asks either a test answerer or a real QFileDialog for one name. It passes that through completeDialogName to add the extension and stores it in m_fileName. The Kind enum knows only Open and Save. The patch check flow wants to select several .vkp files at once, and nothing in the wrapper returns a list. So I'm adding an OpenSeveral kind and a separate executeSeveral() that returns an optional vector of paths.

I'm keeping it as a separate method rather than bending execute(), because the return type differs and because these are existing files. No extension should be appended, so completeDialogName stays out of it. For tests I mirror the existing Answerer with a SeveralAnswerer that returns an optional QStringList, held in its own function-local static beside answerer(). It gets its own setSeveralAnswererForTesting, so the two dialogs can be scripted independently. The real path builds a non-native QFileDialog with AcceptOpen and ExistingFiles. It sets the name filters and selects the first one. It starts in the directory of the remembered m_fileName when there is one, and maps each selected file to its absolute path. Cancelling returns nullopt.

Edge cases to handle: an answerer that returns an empty list still counts as confirmed and yields an empty vector. In that case m_fileName must stay as it was, so I only update it from the last chosen name when the list is non-empty. filters.first() assumes nameFilters() is never empty; that probably holds, but it needs a look. Tests should cover several chosen files coming back in order, a cancel giving nullopt, and the remembered name moving to the last file chosen.